In the web build the show's picture runs ahead of the music the viewer actually hears. The browser's audio output adds latency, and that latency can change during playback, but the show clock ignores it. The picture should wait until the first sample is heard and then stay in step with the audible music, following latency changes smoothly. Viewers also need a way to nudge the picture relative to the music, the same way the desktop player allows, both from the keyboard and from a page parameter.

Right now WebMusic::play() just calls kestrel_play_music(), which returns nothing. The show clock starts as soon as playback is requested. It does not know whether the page actually started the music, and it does not know how long the browser's audio pipeline takes to deliver sound. The page object can report its output latency. I plan to have playMusic report success, read that latency, and hold the show clock for latency plus ViewerOffset::Seconds() through WebClock::HoldShowClock. When playMusic fails, I leave the clock alone so the picture does not wait for sound that never comes.

Latency can drift after playback has started, for example when the output device changes. So a WebAudio::FollowLatency() called each frame compares the fresh report with the last one it stored. It only passes the difference on through WebClock::ChangeShowDelay, which the header describes as followed smoothly. That way the clock never jumps. A small tolerance of half a millisecond keeps jittery reports from nudging the clock every frame. The last value lives in a file-local gLatency that play() sets. FollowLatency should only run on the page's clock, so the caller skips it when WebClock::IsFixed(). The viewer offset goes through the same ChangeShowDelay path, so latency and offset add up rather than one overwriting the other.

Other places change too. The page's keys gain "-" and "+"/"=" for offset steps. The frame loop resets its pacer while the clock is held. PageOptions gains an av parameter in milliseconds, bounded by ViewerOffset::kLimit, and Start passes it to ViewerOffset::Set. Tests should pin down several things. A failed play does not hold the clock. Latency changes below the tolerance cause no change. A larger change shifts the delay by exactly the difference. Out-of-range av values are rejected.